The installation tests check the installed tree (desktop file, metainfo, icon), but they never look at the programs themselves or at the Debian package the build produces. Nothing catches it if the installed binaries lose Debian's usual hardening (PIE, full RELRO, stack protector, fortified libc calls). Nothing catches it either if the .deb built by cpack ships under the wrong name or version, leaves out the man page, copyright or changelog, has a man page that formats with warnings, or draws errors from lintian. I want tests that pin all of this down so packaging regressions fail early.

The installation suite today runs the desktop and metainfo validators against an installed tree, then checks how the desktop resolves the icon. It trusts that `bin/selvarine` and `bin/selv-sandbox` are built the way a Debian package expects, and it never runs the packaging step at all. A wrong compiler or linker flag, or a change to the CPack setup, would slip through unnoticed until someone built and inspected a .deb by hand.

For hardening, the most direct evidence is in the ELF file, so I'll read it with readelf rather than guess from the build flags. In `--dynamic --wide`, PIE shows as " PIE" in the FLAGS_1 entry. Bind-now can appear as NOW in FLAGS_1, as BIND_NOW in FLAGS, or as its own BIND_NOW tag, so I accept any of the three. RELRO is a GNU_RELRO program header. The stack protector and fortify show up as imported dynamic symbols: `__stack_chk_fail` for the first, and for the second any other name that starts with "__" and ends in "_chk". Each symbol line's last field is the name, and I strip any version suffix at '@'. I'll put this in a small helper that returns a struct of flags plus a list of readelf failures. That way a missing or failing readelf reports its own output instead of passing as "no PIE".

Fortify is the tricky case. Checked variants only appear when the compiler optimises, and sanitizer builds drop them. So I guard that one expectation with `__OPTIMIZE__` and the absence of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, checked on the test binary itself. That's probably the same configuration as the programs. The other three checks hold regardless of build type. This test needs an install, so it uses `EXIGIR_INSTALACAO()` like its neighbours.

For the package, I run cpack with `-G DEB` against `CPackConfig.cmake` in `SELV_PASTA_BINARIOS`, writing into a temporary folder, then pick whatever .deb appears there. `dpkg-deb --field` gives Package and Version. The version must equal `SELV_VERSAO_PROJETO`, which the build still has to pass to the test as a definition, probably alongside the binaries-folder path. The content check looks for each path as " ./usr/..." followed by a newline in `--contents`, which avoids prefix matches. The required paths are the two binaries, the gzipped man page, the copyright, the gzipped changelog, and the desktop file. The CPack configuration has to produce all of these. The changelog and copyright in particular probably need install rules that don't exist yet, so that still needs a look.

I'll extract the package and format the man page with `man --warnings -l`. I expect exit status 0, empty stderr, and the program's name in the output. I set PAGER to cat and MANWIDTH to 80 for a stable run, and MAN_DISABLE_SECCOMP so man works inside a restricted test environment. The test driver `rodar` must accept an environment map for this. If it doesn't already, that's another change.

Lintian may not be installed on developer machines, so I check for `/usr/bin/lintian` and skip the rest of the test if it's absent. The packaging assertions before that point still count. I call lintian with `--fail-on error` and no tag display limit, then assert two things: exit status 0, and no line starting with "E: ". Prefixing the output with a newline lets the first line match too. Warnings stay allowed, since the goal is a package free of errors, not free of remarks.